Saving a report preview as PDF gives the user no clue where the file landed, and the save chooser does not propose a useful name. After saving, the user should be told the full path of the PDF. The proposed file name should carry the report name and order number, for example TaobaoOrder-T1.pdf for the Taobao order detail, so saved orders are easy to find and tell apart.

Today saving from the preview ends with no message at all. The market-window test for the Taobao order detail asserts that the message list is empty after printing, and the buy-order test does the same. Once the preview reports where the PDF went and proposes a name from the report and order number, these tests have to change. Each one should expect exactly one message, the one SavedPdfMessage(pdf) builds. The expectation should be an exact list rather than "not empty", so any stray extra message still fails the test.

I also want the test to pin down the proposed name. SavePreviewTo needs to record the path the chooser offered, so I give it an optional out-parameter and compare only QFileInfo(proposed).fileName() against "TaobaoOrder-T1.pdf". The folder depends on the environment, so comparing the whole path would make the test fragile. That needs a QFileInfo include here. SavePreviewTo and SavedPdfMessage are shared helpers, so their definitions need updating alongside this test.